When identifying a device, the USB-connection flag comes from whether the device name contains "USB". A "Direct to /dev/ttyUSB0" RS-232 adapter is therefore wrongly treated as the device's own USB port. The flag should reflect what the open channel actually is. That means a modem line's call or a CDC-ACM USB modem port counts, and a USB-serial adapter does not.

IdentifyDevice sets record.m_bUsbConnection by searching the device name for "USB". That name is only a label. A ttyUSB node is usually an FTDI-style USB-serial adapter carrying the device's RS-232 port, while a CDC-ACM node such as ttyACM0, possibly reached through a symlink, is the device's own USB. I'll have the line object answer the question itself through UsbConnection(). It returns false when there is no handle. It returns true when the channel came from a modem line's call. That case gets a m_bLineChannel flag, reset in OpenPort and set in GetTapiHandle. It also returns true when the opened path is a USB modem port according to IsUsbModemPort in port_kind.h.

That helper decides from the sysfs driver link, not from the node name. It follows links, and it returns false for a missing path, an empty path, or a node without a driver. Tests should show that cdc_acm counts, directly and through a symlink, and that ftdi_sio, serial8250, a node without a driver, a missing node and an empty path do not. The enumeration code should also record each device's path.